The Qt build's platform services do almost nothing yet. Installing them wires nothing up. Every message box maps to a single OK button with no icon, and the pressed button is ignored. File-dialog filters come out empty. Clipboard, screen size, status-bar text, bitmap display and saved window positions are not reliably backed by Qt either. Warnings, Yes/No questions and Save-changes prompts therefore cannot work as the Windows-style flags intend. Please make these services behave properly under Qt. Cover each one with tests, since the only current test checks that installing works with an application present.

Today the test file holds a single case that checks a QApplication exists and that InstallQtServices can be called. That says nothing, because the implementation is a set of stubs. InstallQtServices is empty. MessageBoxButtons always returns Ok, MessageBoxIcon returns NoIcon, and MessageBoxDefaultButton returns Ok. MessageBoxResult ignores the pressed button and falls back to DefaultButton(flags). QtNameFilters returns an empty list. Since I am filling all of these in, I want the test file to pin down each behaviour, not just survival.

For message boxes I will test the pure mappings with tables, keeping the widgets out of those tests. The button set comes from the low nibble, the icon from the next, and the default from MB_DEFBUTTON2/3 counted along the set's order. One edge case is MB_RETRYCANCEL with MB_DEFBUTTON3: that set has only two buttons, so I expect a fall back to the first one, Retry. For results, every standard button maps to its ID. A box closed without a button also needs a rule: a lone OK box answers IDOK, anything with Cancel answers IDCANCEL, and Yes/No answers IDNO, so a question is never taken as consent. Beyond the tables, I also want one live test. I install the services, set ApplicationTitle, and use a zero-delay QTimer to find the active modal QMessageBox, record its caption and text, and click a button. That proves Warn, Ask and ShowMessage really go through Qt and return what was pressed. Afterwards I reset the installed services with SetServices(nullptr) and SetMessageService(nullptr), so later tests do not inherit them.

The remaining services get a short test each. The clipboard must round-trip through QGuiApplication::clipboard() as well as through Services(). ScreenSize should match the primary screen's geometry. Name filters turn the VCL "text|masks|" pairs into Qt strings. Semicolons become spaces, and a caption without masks in parentheses gets them appended. A missing mask should give "(*)", empty pairs are dropped, and an empty string gives an empty list. The status-bar helpers must find the main window's QStatusBar and return nullptr for a plain QWidget. They must also tolerate a null bar.

For bitmaps, the conversion to QImage has to handle pf8bit, pf24bit and pf32bit alike. I will set a red and a blue pixel and check the opaque ARGB values, which also catches any swapped channels. An empty TBitmap must give a null QImage.

Window placement is the subtle part. A minimised saved state must come back as normal. A place that lies off every screen, whether far negative or beyond the right edge of the available area, must be pulled onto the primary screen while keeping its size. An ordinary place must be kept exactly. Maximised is different: it keeps the form's designed geometry even when the stored Left is far off screen, because the real bounds only matter once the window is restored. I will drive all of this through TQtFormGeometry and FormLoadPosition with a TIniFile in a temporary directory. In the same test I will check that SetCaption reaches windowTitle.

Other parts move with this work. The services source gets the real implementations, and the please-wait form probably needs its sweep strip and screen handling adjusted. A separate test file for the shared dialogs will lean on QtNameFilters too, so the filter rules pinned here have to stay consistent with it.